The main password window takes the whole session object at construction, even though it only needs the entry list, the item store and the dialog support. That ties the window to everything the session holds. It makes the window harder to build in tests and in other places, and it hides what the window actually depends on. The main window should instead take just those three collaborators. Every place that opens it should go on working: the program start-up, the test fixtures for the main window and its passwords, the window-making helper, and the window placement tests.

Today TLockvexMainDlg stores a reference to a LockvexSession as session_. It reaches through it for session_.ListManager, session_.ItemManager and session_.LVDlgProcs. The uses are scattered: the caption and version texts in FormCreate, the stored size and position in PlaceOnScreen, the empty-file check in FormActivate, the pool reopen after import, and the name lookups in NewBtnClick and ItemNameExit. Items() and Lists() return the raw pointers through .get(). Nothing else of the session appears to be used, so the window only needs those three objects.

I'll change the constructor to take TListManager&, TItemManager& and TLVDlgProcs& (plus the parent) and keep them as lists_, items_ and dlgProcs_. Each session_ access then becomes a direct call. Items() and Lists() return the address of the member. One could pass the session and simply narrow its use, but that keeps the coupling and keeps every caller needing a full session. The import dialog already takes ItemManager and LVDlgProcs separately, so this matches it. The source files drop the LockvexSession.h include and pull in MgrLockvexItems.h or MgrLockvexDlgProcs.h where the types are now named directly. The program's RunMainWindow gains those includes because it now dereferences the session members itself. The header declaration and member fields have to change too, and I should check the header no longer needs the session type.

Every caller changes to pass *session.ListManager, *session.ItemManager and *session.LVDlgProcs. That covers RunMainWindow, MakeWindow, the main-window and passwords test fixtures, and the four construction sites in the placement tests. The references must outlive the window. In these callers the session outlives it, as it did before. Behaviour should be identical, so the existing placement, main-window and import tests should pass unchanged and pin it down.